The AudioFrameQueue test swaps out global operator new and delete in its own file so it can count allocations on the current thread. Other tests count allocations through their own headers, and those headers live in scattered places. Allocation counting for tests should come from one shared support location, so there is a single global replacement per test binary and not several that might clash.

Right now the queue test defines a thread_local counter, tAllocations, along with gnu::noinline replacements for operator new, operator delete and sized delete, all backed by malloc and free. APushAllocatesNothing reads tAllocations before and after 100 pushes, full queue included, and expects the two values to match. A replaced global operator new applies to the whole program. So if another test file linked into the same binary also replaces it, there are duplicate definitions. Other tests already pull in an AllocationCounter.h, reached by a bare path or a recording/ path. That suggests the counting lives in several places.

My plan is to move the replacement into a shared support header, ReplacedAllocation.h, and have this test call testing::allocationsOnThisThread(). The noinline detail and its GCC free-mismatch note should travel with the replacement wherever it ends up. I also need to drop the cstdlib and new includes here, and point the other tests at the support/ headers. The test's meaning must not change: the count is still per thread, so the flush thread's allocations are left out, and the warm-up push still happens before the count is read. I should check that the shared header defines the replacement exactly once per binary. It probably needs to sit in a single translation unit and not in the header body.